Today `tam serve` runs the web server inside the tam process itself, so the whole CLI carries the server and its signal handling. The server should become a separate program. `tam serve` should still read its command line the same way as every other command, then hand that command line on unchanged. The server must run in the same process, terminal and signals, in a build tree and once installed.

In main, every subcommand registers a CommandRun, and a file-local runReported runs the chosen command. runReported turns a ToolError, TamException, bad_alloc or other std::exception into diagnostics on std::cerr and returns an exit status. The serve command is now becoming a thin launcher that replaces itself with the server program, and that program will need the same error-to-status mapping for its own commands. So I am moving runReported out of main into the diagnostics code, declared next to describeException and taking a std::function<int()>. The standalone server can then link it without copying it. The exception and new includes go with it.

To pass its command line on unchanged, addServeCommand needs the original argc and argv, not just the parsed options. main therefore passes them through, and the declaration in Commands.h changes to match. Main otherwise still builds the app, adds the footer and runs through the same path. I need to check that main's call into the shared runReported still compiles, because it now takes a std::function and no longer a CommandRun. Tests should pin down a few things. Exit statuses must be unchanged for each exception kind. A ToolError without diagnostics must still print its what() text. And `tam serve` must still reject bad command lines before it hands off, with status 2.